The benchmark table times loading, saving, the list routines, clipboard work, sampling, and undo and redo. It does not time anything reached from List 1's context menu. The sort is being reworked: a wider prefix, smaller chunks, a comparison that no longer builds whole keys, and a different way of yielding between steps. Without a benchmark row for it, that work can't be measured. Add rows for three context-menu entries of List 1: sorting A to Z, keeping each item only once, and copying each item once (which uses List 2). The sort row should also be named for the command-line comparison.

Today BenchCommand::Kind covers Load, Save, Routine, Paste, CopyAll, PasteFromX, CopyAllToX, Sample, Undo and Redo. Routine rows carry a number, probably the routine's index, and the undo and redo rows carry a Step. Nothing in the struct can say "trigger this context-menu action". The sort I am tuning (16-byte prefix, kChunk at 8192, comparing keys token by token, checking the yielder's clock at each step) is only reached through the pane's menu, so none of it can be timed yet.

The routine rows already show the pattern: a kind plus an identifier. I will add a MenuEntry kind and a trailing `entry` field, defaulting to nullptr, that holds the object name of the pane's QAction. Putting the field last with a default keeps all the existing brace initialisers valid. The new rows then have to write out Step::None explicitly to reach it. I look actions up by object name, not by index into the menu, so the rows survive the menu being reordered. The array size goes from 26 to 29. "sort a to z" gets the job name "sort" for the end-to-end comparison. "keep items once" and "copy each once" get no job name, since I'm not yet confident a command-line tool does the same work. "copy each once" sets usesList2, because it writes into List 2. The number field is 0 for these rows, and I should make sure nothing reads it for MenuEntry.

The runner also has to change. It needs to find the action by object name under List 1's pane, trigger it, and wait for the operation to finish, the same way it waits for routines. If the name isn't found it should fail loudly rather than time nothing. A test should check that every MenuEntry row names an action that exists and that no two rows share a name. The NaturalOrder prefix test moves to comparing high then low.